Entities can now be loaded through the load manager and are drawn each frame, but the end-to-end lifetime test under Xvfb never creates one. That test loads every other kind of content, resets the kernel, loads again, reloads and quits with the leak check on. Entities own a model and a box gizmo, so a leak or a use-after-free across reset, reload or shutdown is a real risk that nothing catches. The test should load entities too, confirm they load and reload, and confirm the entity manager shuts down cleanly.

The lifetime test builds a runtime tree, writes the content files and drives the engine with load actions. The content covers a sky with its materials, textures and a GLSL program, a sound, a video, a timer, overlays and meshes. After a second of drawing the test reloads, resets the kernel, loads everything again and quits. It then counts log lines and checks that the sky, material and sound managers logged their ShutDown. Entities are absent because until now the load route for KAOBJECT_3D_ENTITY had no loader and the PVS draw step had no entity draw to call. The entity manager is now wired into the load routes and the PVS Draw, so entities become content the engine really owns. That makes them a lifetime risk this test should cover.

I want entities loaded the same way a user would load them, through MANAGER_LOAD_LOAD on a .ent file, rather than through an entity-specific message. That way the new load route is exercised as well. I write two entity files into Data/Base/Entity using a small support helper, alongside the existing ones for timers and AVI files. Crate names crate.3ds and Prism names prism.ase, two of the models the mesh list already brings in. I put both entity loads after the mesh loads in LoadEverything, so the models they name are probably already present when they load. Covering two mesh formats costs little and gives the mesh manager a second model to reference and release. The header comment and the comment above LoadEverything need to say that entities bring a model each and a box gizmo.

The counts have to follow the existing pattern of the run. The reset also forgets the search paths, so the second round of loads finds no file. "Load Entity Success:Crate.ent" should therefore appear exactly once. The reload reads the entity again through its resolved path, so "Reload Entity Success:../Data/Base/Entity/Crate.ent" should also appear exactly once. Pinning exact counts rather than mere presence catches a double load or a reload that silently does nothing. I check only Crate, on the assumption that Prism takes the same path. If the log shows otherwise, that needs a look.

The log-line check alone is not the point. The leak checker and the use-after-free detection that already guard the run do the real work once entities are part of it. An entity that keeps a pointer to a model or gizmo freed by the mesh or gizmo manager would fault at reset or exit. An entity whose model or gizmo is never released would show up as a leak. I add "KaCManagerEntity::ShutDown" to the list of ShutDown lines the test requires, so a manager that is never torn down fails visibly rather than only through leak output.

One edge case worries me: the order of manager teardown relative to the mesh and gizmo managers. That order lives in the kernel, not in this test. If entities release their parts after those managers are gone, the sanitizer is what will report it, and this test is where it should surface. I also keep the existing check that "KaCKernel::ERROR in InputMessage process Manager:13" never appears. A failed entity load route would likely trip it or a similar error.

Elsewhere, the manager table tests gain the entity and physics slots. The camera target and the PVS drop their build-time guards and simply test for a null manager. The scene test waits for the last mesh load's log line instead of "Launch engine". None of that touches this file beyond relying on the entity manager being present.